The windowed statistic in the counts health check computes each neighbouring-bin term by first turning every bin into a rate and an inverse duration. That adds rounding, and the subtraction of two nearly equal rates cancels. Bins with equal rates but different lengths may then give a small nonzero term instead of zero. The statistic should be as exact as the inputs allow, so that its verdicts against the simulated thresholds are reproducible.

Today Statistic walks the bins from the newest backwards. For each bin it divides to get inverse = 1/ms and rate = counts * inverse. For each adjacent pair it forms d = rate − previousRate and q = d² / (inverse + previousInverse). That is two rounded divisions per term, and the subtraction of two rounded rates is where precision goes. The term is algebraically (c_a/t_a − c_b/t_b)² / (1/t_a + 1/t_b). Over a common denominator this is (c_a t_b − c_b t_a)² / (t_a t_b (t_a + t_b)).

I'll carry raw binCounts and binMs from the previous bin instead of rate and inverse, and compute x = binCounts·previousMs − previousCounts·binMs and one division. The counts and milliseconds are integer differences, so the products are exact while they stay below 2^53, and so is x. Equal rates then give exactly zero. I'll write the identity in a comment above the loop. The trimming of the two largest terms and kTrimmed stay as they are.

A test should pin down that bins with identical rates and unequal durations give q of exactly zero. It should also check that the statistic matches a hand-computed value for a small known sequence. The header comment that cites the simulation test probably needs to point at the test file that now holds it.